The main, help, options and score menus wake the game thread at every clock step even while they sit waiting for a key, so an idle menu keeps burning CPU for no reason. Menus should instead sleep much longer when nothing happens and still answer at once to a key, a window event or a sound running out. Things only the clock notices, such as a caption expiring, a controller being plugged in or an end signal, may then wait a little, but only up to a short, fixed limit.

Today `Yield` in the SDL window system checks for an end signal, handles activation and video, reads the keys, and then calls `SDL_WaitEventTimeout` with `MillisecondsToNextTick()`. That timeout is the time to the start of the next clock step, rounded up. This fits the game loop, where each new step can matter. A menu loop is different: it calls `PollKeyboard`, then `YieldToSystem`, and acts only on latched presses, so every one of those wakeups finds nothing to do.

I want a second entry point for loops that act only on events. It goes through the same pass with a longer timeout. I give `MillisecondsToNextTick` an `extra` count of steps, defaulting to 0, and add it to the step index before scaling by `kTickQuantumMicros`. The deadline then stays on a step boundary. I move the body of `Yield` into `Pass(extraSteps)`. `Yield` becomes `Pass(0)`, and `YieldIdle` passes `kIdleWaitSteps - 1`, which is 8 steps in total or 125 ms per the comment. The early exits in the pass (end signal, video not ready, fresh keys) stay exactly as they are. One exception: a game controller's buttons are read during the pass rather than delivered as events, so if any entry in `pads_` is open, the idle wait falls back to a single step. Otherwise pad presses would lag. The platform interface gets a virtual `YieldIdle` that by default just calls `Yield`, so other clocks keep working unchanged. A free `YieldIdle()` runs the before-yield hook just as `YieldToSystem` does. The four menu loops switch to it.

Tests should check that `MillisecondsToNextTick(n)` reaches the boundary n steps after the next one. They should check that an idle wait with no events is bounded by eight steps, that a key event ends it at once, and that an open controller keeps the wait at one step.